When the program is about to lose work, such as on close or opening another document, it asks only a yes/no question. It does not offer to save first. It also warns only about replacements not yet written to the document. Review decisions that were never saved to a replacement list are lost without a word.

The prompt should offer save, drop or stay. It should cover unsaved replacements first and then unsaved decisions, with clearly labelled Russian buttons, centred over the window.

"Сайт программы" (F1) should open the manual that ships beside the program, in the browser, instead of a web address.

Today `ConfirmDropChanges(question)` takes a ready-made question and returns true to go on. That is only a yes-or-no gate for replacements not yet saved. Nothing asks about decisions that no replacement list holds. `ShowMessage(icon, text, buttons)` places the box a quarter of the height difference from the top. It gives no way to relabel buttons, so a three-way choice would show stock captions. Those captions may also come out in English unless Qt's translations are installed at startup, which I am doing alongside this.

I want the confirmation to name what would cause the loss, for example "закрытием программы". The box then offers to save, to drop, or to stay. So the parameter becomes `before`, the cause, rather than a whole question, and the method builds the text itself. The check runs in order. It asks first about replacements that no document file holds, then about decisions that no list holds, and a separate `ConfirmDropDecisions` covers only the second case. That way callers that already deal with the document, or have no document changes, can still guard the list.

A "save" answer only counts as going on if the save actually happens. For that reason `act_FileSaveDataExecute` has to report whether it wrote the list. If the user cancels its file dialog, the confirmation must return false and keep the window as it is. The same question applies to saving the document itself, and that path needs a look to make sure a cancelled save also means stay.

For the buttons I am adding an optional map from button to caption on `ShowMessage`. The default is empty, so existing callers keep the standard Russian texts. This is lighter than building a custom dialog per question. The box is now centred across the window as well as a quarter down. `SetMessageBoxAnswer` keeps -1 as "really show the box", and the header comment should say so. A new `LastMessageButtons` lets tests check which buttons were offered, not only the text.

`act_SiteExecute` becomes a public method for F1 and opens the local manual in the browser. The old site address goes away.

Tests should pin down several things. Answering "drop" goes on without saving. Answering "stay" returns false. Answering "save" with the list's file dialog cancelled also returns false. With saved replacements but undecided lists, only the decisions question appears. Finally, the last box offered three buttons.